When a recorded take cannot be rendered, for example because memory runs out, the track reports a failure and the recorded input is lost. A failed take file does not lose it: the input is kept beside the takes. A render failure should keep the input the same way. Kept inputs should also get a proper "Take N.wav" name with the take's own number, or another free number if that name is taken. That number must never be handed to a later take, in this run or the next, so a take's audio is never lost and no two takes share a number.

Today runTakeRenderJob handles two kinds of failure after the pass in different ways. If the take file cannot be reserved or written, the recorded input goes to keepCaptureAsTake and becomes the clip, and the failure says where the input is. If rendering fails, either because the merged result is empty or because std::bad_alloc is caught, the job builds a renderFailure by hand, setting it to afterStop and joining the reason onto the pass's own reason, and then calls postTakeFailure. In that case nothing of the recording survives, even though the capture is still there and could be kept.

Naming the kept input is also weak. On a write failure the job builds "Take N.wav" beside the reservation, then discards the reservation, and falls back to getNonexistentSibling if that file exists. Discarding first frees the empty take file before the input is in place. The sibling fallback makes a name that is probably not a take name at all. Also, findHighestTakeNumber only scans "Take *.flac", so a kept "Take N.wav" does not count toward the highest number. A later process could then hand out the same N as a flac.

My plan is one static helper, keepCaptureBesideTakes, that both failure paths call. It asks the allocator for the file name through a new allocateKeptCaptureFile, passing the reserved take file. It keeps the capture there, and only then discards the reservation. The reserved file holds the number against every other take in the process until the wav is in place. I considered keeping the inline naming and only adding the render path. But that would duplicate the naming logic, and the numbering is really the allocator's job, since it already owns the counter and the disk scan.

In the allocator, the take's own number goes to the .wav when it is free. Otherwise it draws numbers from the counter, accepting one only if neither a .flac nor a .wav of that number is in the folder. allocateTakeFile uses the same either-kind check, and the highest-number scan includes "Take *.wav". If no number turns up within the attempt limit, the result is an empty file. keepCaptureAsTake already accepts that (the reservation-failure path passes {}), and it means the input stays where it is. The helper reads the allocator through a pointer captured as takeAllocator in the posted lambdas. I have to check that the allocator outlives the file-writer work, which is probably the case since it is process-wide.

The failure-building lambda is renamed failureAfterThePass, because it now covers the render as well as the take file. The manual renderFailure goes away, and only a reason string is kept, which the bad_alloc catch overwrites. The composed text should probably still read as the pass's reason followed by "and then" and the render reason. I need to confirm the lambda does exactly that, and sets the same timing, so the message does not change. The header's list of failure rules needs updating to include render failures, and the allocator's class comment needs to say that .wav takes count as takes. I will also note, as a comment, that a capture shorter than the shortest clip keeps nothing and leaves the clip as it was. That behaviour lives in TakeCapture::keepAsTake, not in this file.

Tests should cover these cases. A forced bad_alloc during render keeps the capture as "Take N.wav" with the reserved number, and no empty flac is left behind. A write failure where "Take N.wav" already exists gets a fresh number that neither kind holds. findHighestTakeNumber counts wav files. allocateTakeFile skips a number held only by a wav. A render failure on a too-short pass leaves the track unchanged.